When a design file is loaded, the stored time-out is taken as is. A negative value wraps to an enormous number, and huge values pass straight through, which can turn into an instant time-out later on. The loader also quietly changes designs: it renames entries, moves duplicate ids, drops bad port links and leaves out entries when no resource is free, and the user is never told. Time-outs above 3600 seconds should be clamped to 3600 with a message. Every change the loader makes to a design should be reported, so that nobody acts on a design that differs from its file unawares.

Today the loader's test for root attributes pins some odd behaviour. A `Timeout` of "0" or an unparsable "soon" becomes 1. A `Timeout` of "-1" wraps to 0xffffffff, and nothing else is said about it. The other callers point to the risk: a stored time-out of 300000000 overflows somewhere downstream into an instant time-out. That is probably a seconds-to-milliseconds multiplication in a 32-bit type. So the wrap is not harmless, and I want the value capped where it enters the document.

My plan is to clamp to the range 1 to 3600 seconds. Values at or below zero that come from a failed or zero parse keep the existing result of 1 and give no message. Those rows stay unchanged, so I'm not widening this change. Anything above 3600 becomes 3600, and the loader adds the message "Time-out %1 is out of range (1 to 3600 seconds); 3600 is used." to `ReadResult::messages`. Here %1 is the text as written in the file. Because "-1" parses as unsigned into a huge number, it falls into the same branch. Its message quotes "-1", not the wrapped number, which is what a user would recognise. 3600 itself is on the boundary and must load silently, so I add a row for it. Rejecting the file outright would be harsher than needed: the value is simply beyond anything sensible, and a clamp keeps the design usable.

A clamp of this kind is a notice, not a repair. The design still matches the file in every entry. The root-attribute test therefore also checks that the repairs list stays empty for all rows. That matters because other parts of the program treat repairs as errors. The command-line check reports them as "error:" and exits with 1. A download refuses a repaired design even when forced. The GUI shows each repair in its own box before any general "not correct" box. A clamped time-out must not block any of that. The module-side test for a huge stored time-out expects exit 0 along with the message.

The second need is reporting the repairs themselves. The loader already fixes several things silently. A counter named by a number like "2147483648" is renamed to MsrCnt0. An output entry with a foreign name "Foo" under NIM-OUT3 becomes NIM-OUT0. A duplicate PreLogic id 0 for PreLgc1 is moved from row 0 to row 1. A net naming port -1 is left out. The ninth CntFnc is dropped for lack of a free resource. Each of these needs one readable sentence that names the entry as it appeared in the file and says what happened to it. I'll collect those sentences in a repairs list on the result and also append them to messages. That way callers that only show messages still surface them, while callers that gate on repairs can do so.

For the test, a data-driven slot covers one case per repair kind. It builds the body with the existing `entry`, `idName`, `net`, `tab` and `wrap` helpers. It asserts that the load is ok, that the repairs equal exactly the one expected string, and that messages contain it. Exact equality guards against a single fault producing cascaded or duplicate repair lines. For example, the port -1 case includes a valid NIM-IN-S0 input, so only the bad port is reported.

The window test also needs reshaping: its expected prompt becomes a list, compared box by box in order. The command-line tests gain rows for the renamed counter and for time-out arguments. I'll check those messages against whatever the command-line parser already enforces, so the 1 to 3600 range is stated the same way everywhere.